Several low-level helpers take the whole RunContext even though each one reads only a small part of it. This is true of the pile-transformation routines (the 3x3 plane form and the 6x6 space form), the thread-count helper, and a few others. As a result the signatures hide what the code really depends on. Unit tests have to build a full context just to get one transformation. Callers inside parallel pile loops look as if they might touch shared run state. The wanted outcome is that each such helper asks only for the data it uses, while computing exactly what it computes today.

Today PILETRANS2D takes a const RunContext and its first act is to bind c.piles.PILETAB. After that it reads only ALPHA, CORX and CORY for the entry p to build L, R and their transposes. PILETRANS, used by the space routines, takes the context plus the entry. OMPNTHREADS takes the context and, alongside the request and the pile count, probably needs only the timing record. None of these needs the rest of the run state. Passing the whole context makes the parallel loops in captstfMatrix, FVEC, STIFF and FVEC2D harder to reason about, and it makes tests heavier than they need to be.

I'll narrow each signature to what it reads. PILETRANS2D will take the PileTab, and its header only needs a forward declaration of PileTab. PILETRANS will take the PileTab plus NPILES. It probably needs the count because the cap entry is addressed as NPILES + 1 in CAPREACT, so the count has to travel with the table. OMPNTHREADS will take c.solv.timing. I prefer changing the signatures over adding overloads: a context-taking wrapper would keep the hidden dependency alive and leave two paths to maintain. The same pass covers SOILMOVPILE, CLRLOADS, progressForm and the soil-movement scaling, which moves out to the soil-move header and takes only the SoilMoveIn and the load factor.

Every call site has to change together. That includes carriedPlane and carriedSpace, the head force and stiffness routines, CAPRESIST and CAPREACT, and the tests that call PILETRANS directly. Results must be bit-identical. A test should check that PILETRANS2D and PILETRANS give the same matrices as before for a plane entry, a space entry and the cap entry NPILES + 1. It should also check that OMPNTHREADS still returns the same count for a given request and pile count.